Failed soft checks from the platform kernel layer go only to the default reporter, so they never reach the application log. Each program should send them to the log at Error level once logging is running, and to standard error while logging is off, so these failures can be diagnosed.

The logging module already posts Windows error text through the active LogBeacon. It uses activeLogBeacon.load() and skips the post when there is no beacon. The soft-check facility in platform/kernel/SoftCheck.h lets a reporter be installed with setCheckReporter, and nothing here installs one. So failed checks go to whatever the default reporter does, which is probably not the log file. I'll add a small function that installs a reporter taking over from the default one. Its return value, the previous reporter, is deliberately discarded with a (void) cast.

The reporter gets a narrow std::string line. The beacon wants wide text, so I convert it with ansiToWide from platform/text/CodePage.h. I post it at LogVerbosity::Error with a fixed context of "platform::kernel::softCheck". The beacon can be missing before logging starts or after it stops. In that case the reporter writes the line to std::cerr instead, so nothing is lost.

The declaration goes in the logging header, and the programs must call it at startup. ConfiguratorApp::InitInstance calls it right after initializeLog, and other programs still need a look. A test should check both paths: with a beacon installed, a failed check reaches it at Error level with that context; with no beacon, the line goes to standard error.